The Open dialogs behind the Browse buttons of the authoring dialogs (assign, file input, add picture) get their file-type filters from a "Name|pattern|…" string whose names already carry the pattern, such as "Text Files (*.txt)". The labels that end up in the file dialog probably don't read cleanly. Each filter should appear exactly as written, and the right files should still be picked, so authors see a tidy, familiar list when browsing for data or bitmap files.

Today each BrowseBtnClick builds a FileDialogRequest and sets its filters from DialogFilters on a pipe list: kDataFileFilter for the assign and file-input dialogs, and a bitmap list for the add-picture dialog. Every name in those lists already ends in its pattern in parentheses. My guess is that DialogFilters wraps each name with its pattern again, which would give labels like "Text Files (*.txt) (*.txt)". I still need to check that in its body. I don't want to change DialogFilters itself, because it probably has other callers whose names lack the parentheses and depend on the pattern being added. So I'll add a separate helper, BrowseFilters(std::string_view), to the shared UI helpers. Its header then needs <string_view>. The helper splits the string on '|' and walks the parts in name/pattern pairs. A name that ends with ')' is kept exactly as written. Any other name gets " (pattern)" appended. Then I switch the three browse handlers over to it. Reflowing a few long lines nearby is only layout.

On edge cases: the loop runs while i + 1 is less than the part count, so a trailing name with no pattern is dropped, and an empty string yields no filters. A test should pin down several things: kDataFileFilter gives exactly three filters matching its names, the bitmap list gives two, a bare name such as "Text|*.txt" becomes "Text (*.txt)", and an odd trailing element is ignored.